When a song's file name is not valid text in the current locale (for example a name made of a byte like 0xF6 or 0xFF), renaming by tag does not reliably use that file's own tag. Each such file should be read under its exact bytes and renamed after its own tags, with its contents intact.

The split tool built each row's path with SysToUtf16 before it moved to SysNameToUtf16. That conversion probably does not keep bytes that don't decode in the locale, so "\xF6.mp3" and "\xFF.mp3" can end up as the same or a wrong path. The tag then comes from the wrong file, or the open fails. DoSplit already builds CurrentFile with SysNameToUtf16 and reuses that path for the TID3v2Class. The rename code most likely has the same lossy step, and it still needs a look and the same treatment. I prefer one byte-preserving conversion, used for both the tag read and the file operation, over decoding the name in different ways at each call site.

The test should use two songs that share artist and album but differ in title. Only reading each file's own tag can then tell them apart. It should pin down three things. The summary message must be "Total files: 2, Files renamed: 2, Files not renamed: 0". The content digest of Band_Disc_One.mp3 must match the old "\xF6.mp3" and that of Band_Disc_Two.mp3 must match the old "\xFF.mp3". The folder must then hold exactly those two names and none of the old ones.